Particle births can produce a name that another object already holds. This happens when, between births, a script renames an object, a script clones one, a group renames its members, or an object made earlier joins the scene or a group. Names differing only in case count as the same. Every name in the scene, including group members and queued objects, must stay unique, because scripts and lookups find objects by name.

Name picking probably caches which names are taken, so it needs to learn whenever any name changes or an object arrives. Today many places write FName directly: the property table reads a Name line straight into the field, CopyFrom appends "_copy", group CopyFrom and RenameObjects edit member names in place, and test helpers assign it too. None of these report anything. I'll route writes through a single SetObjName setter that bumps a global names epoch. I'll also bump the epoch when an object is constructed and when AddObject or InsertObjectAt puts an object into a group. Scanning every name on each birth would cost more, and the epoch lets the cache stay cheap.

This fixture file writes FName directly in FillScene for plain objects, the group and its members. I'll switch those writes to the setter so the fixture follows the same path as production code. RenameObjects still edits FName in place with replace, so I'll call ObjectNamesChanged there by hand. The test should cover each way a name gets taken between births. After each one it should check, ignoring case, that no name repeats anywhere, across top-level objects, nested group members and queued objects.